Two fill source files each carry their own private copy of the same SSE2 square-root helper, along with its own conditional SSE2 header include. The copies can drift apart, and adding a third user would mean a third copy. One shared definition should serve every fill file.

Right now this file defines `root` as an always-inline function. Under `__SSE2__` it uses `_mm_sqrt_sd`, and otherwise it falls back to `std::sqrt`. The other fill file has the same body, but declared `static inline`, with its own `emmintrin.h` include. Both exist to skip the library call that only reports negative inputs. Both call sites already clamp or check first: here through `std::max(0.0, ...)` in the circle branch, and in `cap_row` through `|d| <= rho`. The duplication is the only problem. Behaviour is fine.

I'm moving one copy into the shared header that already holds `fill_round_half`. I'm calling it `fill_root` so it follows that prefix and no generic `root` sits in a header. It stays `[[gnu::always_inline]] inline` so nothing can be left out-of-line, and the header takes over the guarded `emmintrin.h` include. Each file drops its local helper and include and calls `fill_root`. I should probably check that both files include that header and that nothing else uses `root`. A test should confirm that fill output is unchanged with and without SSE2, especially at zero arguments.